Plain parameter operations in the management back ends are named by a free-form string: the route helpers, the BackEnd generic read/write methods, and MainBackEnd/ExtendedBackEnd all take a std::string_view and look the row up by name. A misspelled or stale name compiles fine and only fails at run time as "not supported". Operations should instead be identified by a typed operation identifier from end to end. The routing, dispatch and table-lookup behaviour, including which operations report not supported, stays as it is today.

Today every plain parameter operation travels as a std::string_view. The route helpers (routeReadValue, routeReadText, routeReadBytes, routeWriteValue, routeWriteText, routeWithoutBackEnd) accept it and hand it to apiDispatcher().forward. The lambda then calls the back end's readValue, readText and the rest with the same string. In MainBackEnd, rowFor passes it to the virtual parameterOperation. That resolves it through mainParameterOperation, or extendedParameterOperation in ExtendedBackEnd. If the row is null, or its access does not match the read/write direction, rowFor records "not supported" and returns null.

The weakness is that a string key carries no checking. Any text compiles, and a typo shows up only at run time as API error 2. The header comment already says these operations are "one parameter read or write", looked up in a table. A closed identifier type fits that better than text.

I mean to use OperationId from mgmt/operation_id.h and carry it everywhere the string goes now. That covers the BackEnd virtuals and their notSupported defaults, the MainBackEnd overrides, rowFor, both parameterOperation overrides, and the route helpers. One option is to keep the string interface and convert to an id at the edge, but then the conversion can still fail at run time. Another is to add id overloads next to the string ones, but then the base class keeps two virtual sets that every override must track. A plain signature change is cleaner, and the override keyword will flag any subclass I miss. The bodies in this file do not change. Only the parameter types do, so the precondition checks, table resolution and read-modify-write path behave as before. The string_view includes become unused and can go.

Several other places have to move in step. mainParameterOperation and extendedParameterOperation in parameter_operations.h must accept OperationId, and apiDispatcher().forward must accept it too. I still need to check whether forward uses the operation to pick a row of back-end cells. Every caller of the route helpers must pass an id instead of a literal name. Any other BackEnd subclass or test double that overrides these virtuals must be updated as well. The reflow of getEventCaptureSize is only formatting.

For tests, I want each formerly string-keyed operation to still reach the same row. A read requested on a write row, and the reverse, must still fail in rowFor with API error 2. ExtendedBackEnd must still serve its extra operations while MainBackEnd reports them as not supported. routeWithoutBackEnd must still answer unavailable for operations whose back end is not built.